When the registry file's path holds a FIFO, folder or unreadable file, the wizard can hang at start-up or fail with an "Emergency Quit" box that never says which file is at fault or why. A save can also stop partway and leave only some of the eleven flags written. The start should fail at once and leave that path untouched, with the box naming the file and the reason. A save should write every flag or none.

Right now loadSettings opens or creates the key and reads each option as a separate registry operation. saveSettings sets the eleven flags one at a time, from "Step2Chk1" through "Step3Chk10" and then "InternetConnections", and stops at the first write that fails. The registry layer reads the file again for every operation and rewrites the whole file for every change. So a failure in the middle of a save leaves the earlier flags on disk and the later ones missing. Opening a FIFO to read it can block, because nothing ever writes to it. And the failure text is only the fixed line, so the user cannot tell which file is the problem.

I will build on the reworked RegistryFile. It reads the file once, refuses anything that is not a regular file without waiting, and holds changes until a single flush replaces the file. loadSettings then reads the file once and fails immediately on a folder, FIFO or permission error, without creating the key there. saveSettings sets all the flags and flushes once, so either every flag is written or the file stays as it was. removeStoredSettings also becomes a single write. When the registry gives a reason, SettingsResult's message gets a second line with the file's path and that reason, for example "it is not a regular file". The header comments need to state all of this. Callers that used to check keyExists on the same object now need to re-read the file. The start-up test should pin the FIFO case: runWizard returns -1, exactly one Error box appears with both lines, the path is still a FIFO, and nothing is created beside it, not even a lock file.